Responses from the server carry a Server header and nothing else in common. They have no Date header. They also have nothing that stops a browser from sniffing a JSON or CSV answer and treating it as a page or a script. Every answer should carry a Date and nosniff, and that includes the streamed record answers.

Today ResponseOf sets the Server header itself. Session::SendRecords builds its own streamed head and sets the same Server string separately. That is two places that each decide what every answer carries. Adding Date and X-Content-Type-Options in both would let them drift apart, so I want one function that both call. It should take http::fields, so it works with a Response and with the streamed head alike. I'll declare it in the response header, which the session's POST file will now have to include. The header comment listing the headers every answer carries has to grow too.

The Date needs the HTTP format, a day name, a two-digit day, a month name, the year and the time followed by GMT. UtcText gives RFC 3339, which is the wrong form. So I'll add an HttpDate beside it, built the same way with hh_mm_ss and year_month_day, with the weekday taken from c_encoding. A test should pin a known instant to its exact string, for example Sat, 01 Feb 2025 08:30:00 GMT. It should also check that both a plain answer and a streamed one carry Server, Date and nosniff.